List reports are slow to write to PDF. For every cell, and for every run within a cell, the code checks whether the text is still in the same font as the rest of the row, and that check is a comparison of two raw fonts. Large reports should render faster, and the PDF output should stay exactly the same.

Today each GlyphRun carries a QRawFont. Three places compare those raw fonts directly. DrawCellText checks run.font against rowFont_ to decide when to call FlushRow. SameShape checks whether a cached shaping still matches. ShapeDirectly checks before it reassigns the ASCII font. A QRawFont comparison is probably far from free, and these checks run once per cell. Only a few distinct fonts ever show up: the shaped font plus whatever fallbacks the layout picks. So I plan to give each font a small integer once, when it is first seen, by looking it up in a runFonts_ list. A linear search with == is fine because the list stays tiny and the lookup happens only at shaping time. After that, the per-cell checks compare ints. Runs still keep their QRawFont, because drawing needs it.

Interning changes state, so ShapeByLayout can no longer be const. AsciiGlyphs has to store its id, and the row needs rowFontId_ next to rowFont_. The default id is -1 in both GlyphRun and rowFontId_. That mirrors the old comparison of a null font with a null font, so an empty starting state behaves as it did before. A test should confirm two things. First, rows that mix fallback-font glyphs with primary-font glyphs still split into the same text objects. Second, the PDF is byte-identical to what it was before.